The benchmark tool that times programming sessions against the simulated radio keeps two useful pieces to itself. One is a serial port wrapper that makes every write take as long as it would on a 9600 baud cable. The other is the protocol's floor, meaning the fixed pauses plus every byte on the line for one read or write session of a family. Other tools and tests cannot use either without copying the code. Both should be reusable from the link library. The benchmark should report exactly as it does today, including its --profile output.

Right now the benchmark defines its own byte time, `kByteSeconds`, as 10.0 / 9600.0. It defines `SleepUntilNs`, which sleeps with `clock_nanosleep` until 150 µs before the deadline and then spins on the clock. It has a `LineRatePort` that wraps the system serial port, sleeps after each write until the write's byte count times the byte time has passed since the write started, and records each transfer into a public `ops` vector when the global `g_profile` is set. It also has a `Floor` struct and `ProtocolFloor(family, direction)`. These add up the handshake (16 ms of pauses and 20 bytes) plus per-block pauses and bytes from `readBlocks`/`pauseAfterReadBlockMs` or `writeBlocks`. Everything lives in the benchmark's anonymous namespace, so nothing else can use it.

The problem is mostly where this code lives. The line-rate behaviour belongs to the link layer, next to the pty and the simulator. Any test that wants cable-like timing, or wants to check a session against its theoretical minimum, would have to duplicate this arithmetic. Copies would drift. A change in the handshake or in a family's pauses would then have to be made twice. So I'm moving the port into `link/line_rate_port.h` and the floor into `link/session_floor.h`, and the benchmark will include both.

The one thing that can't move as it stands is the port's dependence on `g_profile`. A library class shouldn't read a global that belongs to one executable. I could add a constructor flag or keep a public vector that always grows. But a vector that always grows costs memory on every run that doesn't profile, and a flag still leaves ownership inside the port. Instead the port will take an optional pointer to a caller-owned log, `setTransferLog`. When no log is set, nothing is recorded. The benchmark creates a local `transfers` vector, hands it over only under `g_profile`, and passes it to `PrintProfile`. The record type gets a clearer name, `Transfer`. Its fields, kind, count, start and end, need to stay as they are because `PrintProfile` reads `kind` and `count`, and probably the timestamps. The floor type becomes `SessionFloor` so a bare `Floor` doesn't sit in the `vel` namespace. I keep `ProtocolFloor` as the function name, since the call site reads well, and `seconds()` should behave as before.

Once both pieces are gone, the `<chrono>` include and the local `kByteSeconds` are no longer needed here. `NowNs` stays because the benchmark itself times runs with it. I still need to check whether the new headers pull in what the benchmark used implicitly, such as `<vector>` and `<memory>`, and that the link library's build lists the new sources. The moved port needs its own clock helper. I'll keep the sleep-then-spin approach so that oversleeping doesn't add to the simulated line time.

There are edge cases to watch. A write of zero bytes should return at once without sleeping. If the inner write takes longer than the line time, the port shouldn't sleep at all, and the deadline check already covers that. A failed write still pays the line delay for the count that was requested, which matches today's behaviour, and I'm not changing it. A log pointer set to null should turn recording off.

Tests should pin down `ProtocolFloor` for a known family in both directions. The expected pauses and bytes should be checked against hand-computed totals: the 16 ms and 20-byte handshake plus 18 bytes per read block or 13 per write block. They should also check that `seconds()` combines the two with the 9600 baud byte time. For the port, a test should check that a write of N bytes takes at least N times the byte time, that transfers are logged with the right kind and count when a log is attached, and that nothing is logged when none is attached.